Highlight changes made with the mouse or keyboard in the keyword list (clicking rows, shift/ctrl-clicks, select-all and similar keys) are not recorded as undoable steps. Users should be able to undo and redo them. Quick bursts of clicks or keys should fold into a single undo step rather than flooding the history. Keys that only move the focus should leave no step at all.

Right now CXTListCtrlEx::mousePressEvent and keyPressEvent change the highlight flags on m_rows directly, through ClickRow, MoveFocusTo and SetSelectedRange for SelectAll. Nothing wraps these calls. Once the history is attached to a list, it treats any edit made outside a scope as a raw fill and forgets that list's steps. An unwrapped click would therefore wipe the whole undo stack for that list, not just go unrecorded. So every user gesture that can touch flags needs to open an edit scope on m_rows. I'll give them one shared name, "Highlight", and mark them CUndoStep::Merge::HighlightGesture so the history merges those that come quickly, within its merge window. A scope around the whole handler is simpler than wrapping each branch. I'm relying on an empty step adding nothing, so pure focus moves cost nothing.

There are some edge cases. keyPressEvent used to tolerate a null m_rows only in the SelectAll branch. Since the scope needs a model, I'll return early with event->ignore() when m_rows is absent, which matches mousePressEvent's early return. mouseDoubleClickEvent forwards to mousePressEvent and so gets the scope too. Nested scopes defer to the outer one, so if these handlers are called from inside another scope, that scope keeps the step. The merging itself is probably already pinned by the existing HighlightGesturesWithinASecondMergeIntoOneStep test. Still needed: a check that a click produces an undoable step, and that a focus-only key leaves the undo count unchanged.